When the add-on cannot write a file through the host, every failure today is its own error, and a file written only in part stays on disk, even over an older good copy. The user should hear of a run of write failures once, with later ones logged as warnings. The error should say how many bytes were written of how many, and a part-written file should be removed rather than left as a corrupt cache.

Today `WriteFile` returns false when the host takes fewer bytes than asked, and it logs "Failed writing file '…'" as an error each time. A missing directory is also an error. The short write leaves a truncated file where an older complete one may have been. The rest of the add-on is moving to runs of failures: the first is an error, and so a notification for the user, and the ones after it are warnings until a success ends the run. File writing should work the same way, so that a full disk does not flood the user during a round of guide requests.

I route writes through a save call on the client, `SaveData`, which reports through the same run mechanism. On a short write it deletes the file and names the counts in the error, such as "wrote 7 of 100 bytes". Deleting the file costs the older version, but a truncated cache file read back later is worse than none. The open failure ("Failed opening file '…' for writing") goes through the same run, so right after the short-write error it comes out as a warning.

The test should pin down several things. A good write returns true and the content is whole. Over an existing file, a short write returns false, logs the counted error, and leaves no file at all. A following open failure is logged at notice level. Only one entry comes out of it for the user, probably the single notification from the first error. Other callers of the old write probably need a look for the rename.